Four programs (songplay, setup, picshow, sounddrv) each repeat the same opening: work out the invoked name, copy the arguments, then answer --help or --version. Put that opening in one shared place so every program behaves identically and new ones cannot drift.

Today each main computes its name with InvokedName(argc > 0 ? argv[0] : nullptr, fallback). It builds the argument vector from argv + (argc > 0 ? 1 : 0). Then it switches on StandardRequest to print HelpText(name) or the version and return 0. The four copies are alike except for the fallback name and the help-text function. I will add one call to the command-line header that reads the name and arguments together. A second call answers help or version and returns an optional exit status, which is empty when the program should run. The programs then keep references to name and args and continue as before. ReadInvocation also guards against a null argv, which the old copies did not.

The help function is passed as a plain function pointer taking const std::string&. SetupHelpText currently takes std::string_view, so it needs that signature instead. Any other caller of it still needs a look. Tests should check that --help prints the help text on stdout with status 0 and that --version prints "NAME VERSION". Both must be ignored after "--". An argc of 0 should give the fallback name and no arguments.